Every placeholder read from a template keeps its whole conversion result: the outcome, the description as written and the description as translated, alongside the description the host is asked about. A template with many placeholders therefore holds each description several times over, although the as-written record is only needed where legacy names were translated. Reading a template should keep just the outcome per placeholder and keep the as-written description only for legacy placeholders. Scanning, problem reports and the existing single-placeholder conversion call must behave exactly as before.

Today CHTMLEventHandler::GetKoriControlValue builds an SReportConversionResult holding m_result, m_asRead and m_converted. The HTML template reader stores that whole result in STemplatePlaceholder::reading, next to description, and the Word reader stores the one from ExtractPlaceholder there. For a packed alt description, m_asRead and m_converted are just copies of value. For an <object> description, m_asRead is the record before TranslateLegacyDescription and m_converted is the translated one at version 2.0, or stays default when the group is not supported. So each placeholder carries up to three CKORIControlValue records, and only the pre-translation record ever says anything new. The scanner reads m_asRead only when the description's version is 1000.

I want a reading entry point that returns the outcome and fills an optional with the as-written record only on the <object> path. The placeholder then keeps an EExtractRes outcome and a shared_ptr to a const as-written record that is null unless legacy names were translated. I could shrink SReportConversionResult itself, but GetKoriControlValue is public API and its callers expect both records. So I keep it and build it on top of the new function. If nothing was written, the result gets both records set to value, except for eNotKoriElement, where both stay fresh. Otherwise m_asRead takes the written record, and m_converted becomes value at version 2.0 unless the group is unsupported. That preserves the old results.

The Word reader still gets a full result from ExtractPlaceholder. There I keep m_asRead only when the description's version is 1000, the same test the scanner used, then let the result go. The scanner then keys off whether asWritten is set instead of the version. For HTML this now depends on the <object> path, which I expect matches version 1000, but that still needs a look. The scanner has to copy the shared record before calling SPlaceholderKey::Of, because the record's getters are not const. AsksTheHost, CheckTags, SScannedPlaceholder::Outcome and the template model test all move from reading.m_result to outcome. The header stops including SReportConversionResult.h and the handler header needs <optional>.

Tests should pin down that outcome matches what m_result used to report, including eFieldNotSupported for the existing HTML case. They should check that asWritten is set for legacy <object> placeholders and null for packed ones. They should also check that GetKoriControlValue still returns the same m_asRead and m_converted for packed, legacy, group-not-supported and unreadable descriptions.